Every thread that logs through one logger waits for the file write of every other thread's record. Today Appender::Append holds the appender's recursive lock through rendering and the whole write to disk, and the logger tree holds the logger's own lock while it calls each appender. So with many threads logging to a plain log file, the writes happen one after another and the threads pile up behind each write. Records to a plain log file should be written without serialising the threads on the write itself. Rendering stays one record at a time. Each line must still land whole. The footer must remain the last line when the appender closes.

Right now Append takes lock_ and calls AppendLocked. AppendLocked checks retired_, layout_ and breakSeverity_, renders into rendered_, handles the header and key record, and ends in WriteRecord. Rendering has to stay under the lock because rendered_ and escaped_ are shared. The write is the slow part, though, and nothing forces it under the lock for a plain file, because every line is a single append at the end of the file. I will split Append. A new AppendDeferring does the locked work and hands back a DeferredLine. The caller then calls LogFile::WriteDeferred once it holds no lock. Append itself becomes AppendDeferring followed by WriteDeferred, so it keeps its contract.

AppendLocked gets the line pointer and sets deferred_ only around the record's own WriteRecord, so LineAfterUnlock is null for headers, footers and key record lines. AppendBatch passes nullptr, which keeps batch writes under the lock. The subclass's Write decides through LogFile::Defer whether a line can go out later. It cannot for a file that is not open, not a regular file, in UTF-16, under a size limit, or for a line longer than the capacity. I chose a caller-owned buffer with a held file description over queuing lines inside the appender. A queue would need its own lock and a writer thread. Close has to call FinishDeferredLines before it writes the footer, so the footer stays last and the file is not closed under an outstanding write. The default hook does nothing.

LoggerTree::WriteToAppenders must also defer outside the logger lock, with a fixed number of slots and plain Append beyond them. It must report the failure of the lowest-indexed appender, whether that failure came during rendering or during the deferred write. Tests should cover concurrent writers producing whole lines, the footer landing after lines still in flight, and the choice of failure code.